Several pages and the main window each repeat the same few lines to colour a label's text and to style the panel behind a list. The list panel's colours are typed as hex strings in each page instead of coming from the skin's own colours, so the look can drift if the skin changes. The upgrade page also repeats the same list of command buttons to show or hide them. I want this styling to live in one shared place so every page looks the same and changes stay in one spot.

Right now the upgrade page's constructor gives `listArea_` a StyledPanel frame shape and a stylesheet with a literal white background and a `#C3CDDB` border. It then copies the palette from `prompt_`, sets WindowText to `skin::kCaption`, and applies that palette to both `prompt_` and `description_`. The schedule page, download page and main window do the same palette dance, and the main window loops over its footer labels. `ShowDeviceView` and `ShowStatusView` each build an initializer list of widgets, casting every button to `QWidget*`. One shows the five commands. The other hides those five plus `back_`.

I am putting two helpers in the skin module: one that sets a widget's WindowText colour, and one that turns a frame into a list place. The list place takes its colours from `kCard` and `kCardBorder` rather than hex literals. I still need to check that those constants hold the same white and border colour, so the pages don't shift visually. Setting each label's colour with its own call is clearer than copying one palette from `prompt_` onto `description_`. The settings page currently re-applies its label colour on every `ReloadTexts`. That only needs to happen once, so it belongs in the constructor.

On the upgrade page, a private `SetCommandsVisible(bool)` iterating `CSkinButton*` removes the casts. `back_` is not one of the device-list commands, so `ShowStatusView` hides it separately. That keeps today's result: all six buttons hidden in the status view, and the commands shown with back hidden in the device view. A test should drive the run notifications from worker threads and check that `SearchButton` is hidden during a run, and that `BackButton` is visible after the run ends. It should also check that the schedule page's warning follows the running count.